Hash probes are slower than they need to be when a slot was written this search pass but holds a different position. The small per-entry side table in the transposition table only says whether a slot was stored in the current generation. So every probe that lands on an occupied slot with another key still waits for the full entry to come from memory, only to find the key does not match. I want those mismatches rejected as cheaply as the never-stored case. The side data should still be small enough to stay mostly in the processor's cache, and probe and store results must not change.

Today `Table` carries `entries`, `count` and a bitmap `stored` of `(count + 63) / 64` words, one bit per entry. `RecordHash` sets the bit, `ProbeHash` returns 0 at once if `is_stored(index)` is false, and otherwise loads the `HashEntry` and checks `key` and `generation`. `clear_hash_table` and `wipe_hash_table` zero the bitmap, and `prefetch_hash_slot` prefetches the bitmap word and the entry together. For the default table the bitmap is about half a megabyte, so it is usually cached. It only helps for slots untouched this pass, though. Once a search has filled much of the table, most probes land on a set bit that belongs to some other position, and each of those costs a full memory load.

The fix is to widen the side data so it can also reject a wrong key. I will use one byte per entry, with 0 meaning "not stored in the current generation" and any other value holding a few bits of the stored key. Then a probe whose tag differs from its own key's tag is answered without touching the entry, and this covers both the empty case and almost all collisions. It costs `count` bytes, a sixteenth of the entries, so about 4 MB for the default table. That is larger than the bitmap but still mostly cache-resident. A 16-bit tag would cut false matches further but doubles the footprint and makes the cache argument weaker. Keeping the bit and adding a separate tag is redundant, because a nonzero tag already means "stored".

Which bits go in the tag matters. The index is `key % table.count`, so the low bits of the key are tied to the index, and for some counts they are probably fully determined by it. Low bits would then agree for every key that reaches the slot. The top byte is largely independent of the index, so `tag_of` takes `key >> 56`. Zero is reserved for "empty", so a key whose top byte is 0 gets tag 1. It then shares a tag with keys whose top byte is 1, but that only yields a false match, which the full `e.key != hash_key` check in `ProbeHash` still filters out. A tag match never replaces the key and generation checks; only a tag mismatch lets a probe skip them.

The rest follows from the type change. `resize_hash_table` must `calloc(count, 1)` for the tags, free the entries if that fails, and free the old `tags` rather than `stored` when replacing a real table. `clear_hash_table` and `wipe_hash_table` zero `count` bytes. `prefetch_hash_slot` prefetches `&table.tags[index]`. The fallback `one_slot` table needs a one-byte `one_slot_tag`, so the always-replace single slot keeps working. `is_stored` and `stored_words` go away, and the comments describing the side data need rewriting to match.

Generations stay as they are. Clearing zeroes all tags, so nothing from the previous pass can match. If the wrap path runs `wipe_hash_table`, the tags are zeroed twice, which is harmless. Where `hash_generation` is advanced should still be checked, to confirm every path that starts a new pass goes through `clear_hash_table` and never leaves stale tags behind.

Tests should cover several cases. A record followed by a probe of the same key returns its value. A different key that maps to the same index returns 0, both with a different top byte and with the same top byte, the second exercising the full-key check. A key whose top byte is 0 round-trips. After a clear, a previously stored key probes as 0. A failed resize leaves the old table and tags usable. The single-slot fallback still stores and probes correctly.